A test that freezes the private database server to simulate an unresponsive backend is flaky on loaded machines. Sometimes the server still answers a statement right after being frozen. Then the test sees the wrong number of message boxes, and the bare count comparison gives no hint why. Freezing the server should really mean no thread of it can answer anymore. When the message-box count is wrong, the failure should say how many messages appeared, how long the stuck punch took, and how many punches reached the list, so intermittent failures can be diagnosed.

Today `PrivateServer::Paused` sends SIGSTOP to the server pid in its constructor and SIGCONT in its destructor, and assumes the server is frozen once `kill` returns. That is not guaranteed. The signal is delivered asynchronously, and each thread of the server only actually stops when it next gets scheduled. On a busy machine, one thread can still be running and finish a query the test expects to hang. The punch then succeeds instead of timing out, and the test sees a different number of boxes.

I'll make the constructor wait until every thread is really stopped. On Linux, /proc/<pid>/task lists every thread, and each thread's stat file has a state letter after the space that follows the closing parenthesis of the command name. I'll find it with the last ')' plus two, because the name can itself contain parentheses. Every thread must report 'T' before we proceed. A stat file that can't be opened means that thread exited, so I skip it. I poll every 5 ms with QThread::msleep and cap the wait at 10 seconds so a broken environment can't hang the test forever. After that it just proceeds and whatever assertion follows reports it. Waiting on the main pid alone wouldn't be enough, since the worker thread is what answers. This needs QDir and QThread includes.

Separately, the `QCOMPARE` on `boxes.boxes.size()` turns into a `QVERIFY2` whose message carries the box count, the `stuck` elapsed time and `terminal.MyPonto->count()`. If flakiness returns, the log will show whether the statement went through or the timeout fired late. The rest of the assertions on icon and text stay as they are.